Every prepared postcard page keeps a full deep copy of all its boxes. A run of 100,000 cards therefore uses far too much memory. Pages from one run should share what stays the same between them, so large runs stay small. The preview, the saved files and the tests must keep seeing the same boxes as today.

Today PreparedPage is a plain struct with a public QVector<TextBox> boxes. Each page that PrepareReport appends copies every box in full: name, geometry, font and text. In a card run only the texts really change from one page to the next, so almost all of that memory repeats. I am turning PreparedPage into a class. Pages in a run share one copy of the frames, which are the boxes without their texts, and each page stores only its own texts. A constructor can take a previous page and borrow its frames when they match, which is why TextBox needs operator==. The shared frames are const, so no page can change another page's boxes.

Because the boxes are now rebuilt on demand, box() and boxes() return values, not references. So every helper that returns const TextBox& has to return TextBox instead, or it would hand back a dangling reference. That includes this test's box() and sourceOf elsewhere. The comparison loop in this test switches to boxCount() and box(i). savePages and loadPages need updating, and loadPages should pass the previously loaded page so its frames can be shared. A test should check that box texts stay correct for each page across Button4's re-preview.